The list drag test and the list mouse test each build their fixture by hand: a site, a list parented to it, a test font, a fixed size of header plus ten rows, and then the same customer query with the same two columns. Each test also frees these objects by hand in cleanup, and the two copies can drift apart. The list fixtures should be set up one way in both tests, with ownership that cleans up after itself, so the tests stay in step and new list tests can reuse the same setup. The behaviour the tests check must not change.

Right now the drag test keeps two raw Site pointers and two raw kv_List pointers. In init it creates each site, sets the extender's "Name" property to "kvl_Objects" or "kvl_Other", then gives each list its site, the test font and a size of 400 by 21 + 10 * 16. In cleanup it deletes all four in order. Configure turns auto-redraw off, sets the where clause "ClientID <= rows", the order, the select, the ID field and the Name and City columns at 150 pixels, then turns redraw back on and refreshes. The mouse test has nearly the same setup and the same Configure, apart from the OLE drag and drop modes and a fixed order.

Both tests need the same thing, so I am folding it into shared helpers, probably in the common test header. One is a ListOnSite that owns a site and a list, with an optional name for the site. The other is ShowClients(list, rows, order), which runs the customer query. The drag test holds two std::unique_ptr<ListOnSite> and takes m_a and m_b as addresses of their list members. Cleanup becomes two reset calls. I considered a plain member fixture, but the fixture has to be rebuilt fresh for each test function, and unique_ptr gives that through make_unique in init and reset in cleanup. It also keeps a site and its list destroyed together. ListOnSite has to declare the list after the site so that the list is destroyed first, as the old code deleted lists before sites. I need to check that.

In the drag test, Configure keeps only what is specific to dragging: SetOLEDragMode(1) and SetOLEDropMode(1) are set before ShowClients. The order argument still defaults to "ClientID". Order matters in cleanup. The drag runner is cleared and the drag-active flag is reset before the fixtures go. G().DbConnection is reset only after them, so a list never outlives its connection. The mouse test changes the same way, and its now-unused QMouseEvent include goes. The demo programs are getting a matching shared helper for their title label.

No new tests are needed. The point is that the existing drag and mouse tests pass exactly as before. That shows ShowClients reproduces the same rows, columns and widths, and that ListOnSite gives the same font, geometry and site names the row-position maths relies on. I will check that the default name for the mouse fixture doesn't break anything that looks up the site by name.